When the player is already running, a second launch with files always makes the running player add them and start playing them. There is no way to queue files from a later launch without interrupting what is playing. A user who queues files from the shell expects them to be appended quietly. The wanted outcome is that a later launch can either hand its files over to be played, as it does today, or ask the running player only to add them. The test for the running player should cover both kinds of hand-over.

Today a later launch calls HandOverToRunningPlayer with only the paths and a wait. It sends them in a WM_COPYDATA tagged with kHandOverTag. The running side's HandOverWindow queues them and calls its callback with the paths alone. In WinMain, that callback raises the window when the list is empty and otherwise calls AddFilesAndPlay. So the receiving end cannot tell "play these" apart from "just add these." I want to carry an enqueue flag along the whole path. I'll give it a second tag value on the WM_COPYDATA rather than change the encoded bytes, so the payload format and DecodeHandOver stay as they are. The window will accept either tag and keep the flag next to the paths in pending_, and the callback will take it as a second argument. WinMain will then call AddFilesAndRepaint for enqueued files. The Qt D-Bus hand-over needs the same treatment, through a separate EnqueueFiles method, and StartPlayer has to honour the flag for the first launch as well.

The existing test in this file builds a HandOverWindow, hands over a file, hands over an empty list, and sends a foreign WM_COPYDATA that must be refused. I'll change the callback to record each paths-and-flag pair and pass false for the existing calls. Then I'll add an enqueued hand-over with true. The check should confirm that the three arrive in order, each with the right flag, and that the foreign message is still rejected.